The main booth screen class carries pass-through commands and helpers, like stepping frames and photos or saving and opening projects, that only forward to the booth's parts. Tests should drive the booth's parts directly so the screen's surface can shrink to what its controls need.

The render test in this file walks the screen through every state with demo content. To do that it calls screen methods that only forward to a booth part: OnNextFrame before each shoot click, OnNextPhoto before OnUsePicture, and OnSaveProject when an output folder is set. The screen's header is being trimmed in the same effort. Most of the hook setters and the static AddToRecentList forwarder go, and its command section is being reworked, so these callers probably lose what they call. The direct routes are s.booth().work().stepFrame(+1), stepPhoto(+1), and s.booth().output().saveProject(). Going through booth() is better than keeping thin wrappers on the screen just for tests.

Every other call here stays as it is: OnUsePicture, OnLayout and the control clicks. Those are the screen's real command surface. The test's assertions should still hold, because the part methods presumably do what the wrappers did. Five used slots after the shoot loop, and the saved demo_sheet.kivra, should come out the same. I still need to check that stepFrame and stepPhoto refresh the screen the way the old handlers did. If they don't, shot() captures stale images. Other tests, such as Guards and Screen, need the same swap, including the calls that open a project.